When the machine is asleep or off at a job's scheduled time, that run is silently skipped, and nothing shows it. A job that keeps running but keeps failing also looks healthy, because only the date of the last run is kept, not the date of the last run that worked. I want each job to remember when it last succeeded, saved in its job file (older files with no such date should load as having none). I also want a way to ask for the most recent scheduled moment at or before now. With both, missed runs can be caught up and stale jobs can be reported.

Today a job knows its last run date, its size and run count, and it can work out its next run through ComputeNextRun. Nothing goes backwards in time. If a moment passes while the process isn't running, the next-run logic simply moves on to the following moment. Catching up needs the latest moment that should already have happened. Telling "ran but failed" from "ran and succeeded" needs a separate timestamp, because DateLastRun moves on failures too.

I'll add m_DateLastSuccess with a setter shaped like SetDateLastRun: it does nothing if the value is unchanged, and otherwise marks m_Changed. Clear and CopyJob both reset it to NotComputed, just as they reset the last run, so a copied job doesn't inherit its source's history. The INI reader and writer need the field as well. A file without the key, or with an unparseable value, reads as NotComputed, and none should be written back when none is recorded. The header needs the new accessors.

For the previous moment I'll write ComputePreviousRun by mirroring the rules of ComputeNextRun, not by stepping ComputeNextRun back, because that function is anchored at now. For Daily and Weekly, today's start counts once it is not later than now, which keeps the two functions agreeing on what has passed. Otherwise I start from yesterday and walk back up to seven days looking for a day whose weekday bit is set in m_DayOfWeek. A mask with no weekdays leaves NotComputed.

Monthly is trickier. DateSerial with a day past the end of a short month rolls into the next month, so this month's computed moment can land after now. I try this month, then earlier ones, up to four, and accept the first moment not after now. I also reject a moment on today whose start time is still ahead at minute resolution. One-shot dates from m_OneShotDates are then merged: any that parse, are not after now and are later than the candidate replace it. That comparison relies on NotComputed sorting below every real date, which I should confirm. A public DateTimePreviousRun wraps it in Trap like the other date getters.

Tests should cover several cases. A daily job checked just before and just after its start time. A weekly mask that forces a step back over several days. A monthly job on a day missing from the current month. A one-shot date newer than the regular schedule, and one in the future that must be ignored. A job whose last success survives a save and a load. An old file that comes back with none. The catch-up and staleness code built on top of this should be tested against a set clock.